The test comparing the render command's output with the engine driven block by block can disagree. The rotation from `--yaw` takes effect at its block in the renderer, but the hand-driven engine may apply it only once its IRs are prepared. The reference must behave like the renderer so the comparison stays reliable.

In OutputEqualsTheEngineDrivenBlockByBlock, the reference engine is created with createEngine. Then setAmbience, setMasterGain and the channel states are set right away, and blocks are pushed through it. The renderer, as its own behaviour implies, makes a rotation take effect at its block rather than whenever its IRs finish preparing. The test engine makes no such guarantee, so its output can depend on timing and differ from the file the command writes.

The smallest fix is in the test. Right after creation, I call engine->waitForPreparedIrs with a generous timeout, std::chrono::hours(1), so the wait never cuts off a slow run. That needs <chrono>. I do not loosen the tolerance, because that would hide real divergence. The bank's warm-up count is changing elsewhere, based on whether the direct configuration has a split, and that probably affects the block count too. The test should still require sample-for-sample agreement.